Loading and writing INI files report their outcome as bare integers: 1, 0 and a few negative constants. Callers have to remember which number means what, and nothing stops them from comparing a load result against a write result. DeleteKey and DeleteSection also return 0 or 1 when all they report is yes or no. The outcomes should be typed, so that a load, a write and a delete each report their result in their own vocabulary and the compiler catches a mix-up. The existing tests, including the concurrency tests, should check against these typed results rather than against raw numbers.

Today the header defines plain int constants: kIniLoaded, kIniMissing, kIniTooLarge and kIniUnreadable for loading, and kIniInvalidName for writing. A write otherwise returns a bare 1 or 0. SetString, DeleteKey, DeleteSection and LoadIniFile all return int. This makes a comparison like "LoadIniFile(...) == 1" compile, and so does a load result compared with a write code. The private kUnchanged value of 2 in the implementation lives in the same int space, which adds to the confusion. I am replacing the load codes with a scoped enum, IniLoadResult, and the write codes with a scoped enum, IniWriteResult, whose values are Written, Failed and InvalidName. Both keep their old underlying numbers. I am keeping an int base and the same values because existing callers or logs may depend on the numbers. The scoped type alone blocks implicit mixing.

For the deletes, a third enum would be overkill. They only say whether something was removed, so bool is the honest type. I am rewriting their comments to say true or false, and SetString's comment now names Written and InvalidName. The "Update" edit path's kUnchanged sentinel has to go, since an enum cannot silently hold 2. That code needs a look so it can express "nothing changed" without the sentinel. Any other caller that compares against 1, 0 or the old constants will stop compiling and needs updating. The file-level WriteString is probably also meant to return IniWriteResult, because the tests compare it against IniWriteResult::Written.

In this concurrency test file, the assertions move over mechanically. The initial WriteString of MARK, each writer's two writes per iteration, and every LoadIniFile check now compare against IniWriteResult::Written and IniLoadResult::Loaded. The test's behaviour stays the same: no failed writes, no bad reads, the final per-section key counts hold, and the two path spellings share one lock. The typed comparisons also confirm at compile time that the signatures changed as intended.